The downloader reads buffered socket data into the response in two places, once on ready-read and once when the remote host closes, with two copies of the same loop. I want one shared path so the two cannot drift apart, with download behaviour unchanged.

Right now `onReadyRead` restarts the `idle_` timer and then loops while the socket has bytes available. Each pass feeds a chunk of up to `kReadChunkBytes` to `response_` and stops as soon as `readResponse` reports that the transfer has ended. `onSocketError` repeats that loop for `RemoteHostClosedError`, so bytes that arrived before the close still count. Only when the loop finishes without the transfer ending does it call `endOfInput` and a final `readResponse`. If someone later changes chunking or the ended check in one copy, the other will quietly diverge.

I'll move the loop into a private helper that returns false once the transfer has ended, and declare it in the header next to `readResponse`. `onReadyRead` ignores the result. The close path has to return early on false so that `endOfInput` is never called on a finished transfer. A test should pin down both cases. One is data delivered together with a close, which must be counted. The other is a response that completes mid-drain, which must not trigger a second end. Separately, `isServerAddress` looks like an unused wrapper around `checkServerAddress`. I'll drop it, but first I need to confirm that nothing still calls it.